When a command is given several cameras, checking that each one exists and that none is named twice is done inside that command alone. Any other command taking several cameras would have to repeat it. I want this check to live in the camera host, where any such command can use it. A camera named twice, perhaps in two different ways, should be refused with a usage error that names the command.

`CameraHost` already has `Find`, which looks up one name. It probably reports a miss itself, since the new lookup passes that case on as `kExitFailure` with no message of its own. The grab command probably checks the list of cameras itself, with its own `std::set`. Once the check moves into the host, that include can go from the grab file. I am putting a single method on the host next to `QuoteTheName`, because it already takes `command` for messages in the same way. I key duplicates on `record->number`, not on the words typed. Two different spellings, such as a number and a name, can resolve to the same camera, and that camera still must not stream twice.

Records are appended in the order given. On a failure the output vector may be partly filled, so callers should act only on the returned code. An empty list returns `kExitOk` with nothing added. Tests should pin down three things. One camera named two ways gives `kExitUsage` with the "named twice" message carrying the command. An unknown name gives `kExitFailure`. Distinct cameras come back in their original order.